Each drawing frame has two drawing controls, and neither one reacts to a request to show an object's properties. A properties request from either view should open the properties for that object, as it does elsewhere in the application. Users expect this from both panes of a drawing.

The DrawingFrame constructor builds the content: the lists and the two drawing controls tied to window.Vecad1 and window.Vecad2. It then hooks up listeners such as the Frame1 layout follow. Nothing listens for a properties request from either control's event stream, vecad1Events or vecad2Events, so those requests go nowhere. I want a small helper object, PropertiesRequest, for each control. It takes the window, the control and that control's events, with the frame as parent. The frame owns both through unique_ptr members, so they live exactly as long as the frame.

The header gets a forward declaration and includes <memory>. The unique_ptr members then need the frame's destructor to be defined where PropertiesRequest is a complete type. That is probably the source file, which includes properties_request.h, but it needs a check. I prefer one helper per control over a shared handler that branches on the source, because the two panes stay symmetric. A test should fire a properties request from each pane separately and check that the properties for that object open, and that nothing fires after the frame is destroyed.